The "block size that cannot be allocated" case is buried in the long refusals-and-failures test. It runs under a tight address-space limit and is skipped under ASan. I want it to stand as its own named test, so a failure or skip reports clearly and doesn't hide among the other cases.

Right now RefusalsAndFailuresKeepFiles holds many cases. One of them copies the maxblock fixture, sets `ulimit -v 400000`, and expects two messages: "Not enough memory for the archive's block size of 134217727", with exit status 254 from `vorb d`, and "Not enough memory for the block size" from `vorb -q -b 127 e`. Both `arch` and `m` must survive. The case carries a `!asan` condition, so it behaves differently from its neighbours. It is also the only one that depends on the memory limit, which makes it fragile on some hosts. When it fails or is skipped, the report only names the big test, not this scenario.

I'll move it into a TEST of its own, BlockSizeThatCannotBeAllocated, still driven through run_cases with a single entry. I keep the command, expected output, kept files and `!asan` flag unchanged. That way the test pins down the same behaviour: no archive is created, the member stays, and no temporary file is left. I'll name the case to say exactly that. The original list loses only that one entry, so its closing stays intact.